There is no way to see what actually passes over the serial line. Nothing reports the bytes a port writes or reads, so a conversation with a device cannot be traced when debugging. Callers need to observe every byte sent and received as it happens, without changing how reads and writes behave.

Today TComPort::WriteStr converts the string to bytes and hands them to m_serial->write. If the count written falls short, it throws EComPort with CE_WriteFailed. Otherwise it waits on a QDeadlineTimer until bytesToWrite drains. ReadStr reads into a buffer, throws CE_ReadFailed on a negative count, truncates to what arrived, then converts from CP1252. Neither method tells anyone about the raw bytes. OnRxChar only reports how many bytes are waiting, not their content. So I am adding an optional std::function callback next to OnRxChar in the header. It receives the port, a direction (Sent or Received) and the bytes. When it is unset, each write and read costs only one test.

I report the raw QByteArray rather than the decoded QString, because a trace should show the exact line contents. On write, I fire the callback once write() has accepted the full buffer, before the drain wait. A short write throws first and is never reported. That means a later drain timeout can still follow a "sent" report, which is probably acceptable since the bytes were handed off. On read, I fire after truncation and only when got is greater than zero, so empty reads make no noise. A test should check three things: the callback sees exactly the bytes written and read with the right direction, a zero-byte read produces no call, and an unset callback changes nothing.